Two fixture tests about how a message is laid out, one on the preview text in both layouts and one on the phone layout naming every link and picture, are reported under the generic name RenderFixture. Test output should group them under a name that says what they check. The test bodies should not change.

Today both TEST_F cases use RenderFixture directly, so a test report lists them as RenderFixture.PreviewTextInBothLayouts and RenderFixture.PhoneLayoutNamesEveryLinkAndPicture. Neighbouring tests use descriptive suite names such as PictureWidth and PhoneLayout, so these two stand out. A failure or a filter pattern would read better under a suite name about laying out a message. TEST_F takes the fixture class as its suite name, so the only way to rename the suite is to give the fixture another name.

I'll add a type alias, LayoutMessage, for RenderFixture and use it in both TEST_F cases. Renaming RenderFixture itself would also reach any other tests or files that use it, which probably needs a look. A subclass would work too but is heavier than needed. I'll put the alias right under the comment that introduces the preview-text tests, ahead of the lineStarting helper. Test bodies and fixture members such as input, plainText and htmlPart are unchanged. The check is simply that both tests still build and run, now reported under LayoutMessage.